The CPU comparison table between the player and the ffmpeg reference is unreliable on a shared machine. Today the player's runs all happen first and the reference's runs come later, so a slow spell of the host that lasts minutes can land on only one side and move its figure by as much as a third. The table then shows a gap that comes from the machine rather than the code. The player and the reference should be measured so that any such slow spell affects both alike. The rest of the output, including the quality columns, should stay the same.

Right now part_table measures the player into the discarding sink with best_player, which takes the least of several runs. It then runs the recording pass, and only after that measures the reference with best_shell. For the aplay case the reference is an ffmpeg decode into a raw s32 file followed by aplay on that file, with the CPU costs added together. For the other cases it is ffmpeg at the output rate into the null muxer. Each figure is a minimum over its own batch, but the batches run at different times. On a shared machine a slow stretch can last minutes, cover one batch completely and miss the other. The minimum does not help when every run in the batch was slow.

My fix is to interleave. I wrap the reference in a lambda, reference_once, that does one run of whichever form applies. Then a single loop of `repeats` iterations alternates one run_player and one reference_once, keeping the least of each with keep_least, and the first iteration seeds the value. A slow spell then falls on neighbouring runs from both sides. I could instead keep the two best_ loops and run them back to back twice, but that only narrows the window and leaves it in place. Alternating is the direct answer. It depends on keep_least handling a child_cost the way it handles player_figures. That still needs checking, and an overload for child_cost may have to be added elsewhere.

In the aplay branch of the lambda I also add ap.wall_s into r.wall_s. The old code summed only cpu_s. Since keep_least presumably compares or keeps both fields, the combined run should report a combined wall time as well. The ok flag stays the conjunction of both runs. The raw file path is defined once, outside the lambda. Each aplay iteration overwrites it with -y, and I remove it once after the loop. That removal happens even when the case is not aplay and the file never existed, which std::filesystem::remove tolerates without error.

The alsa_config_path matters here. The lambda reads alsa_config_path when it builds the aplay command, so the reference has to run while the discarding config is set. The old code achieved this by resetting to the discarding config before the reference. Now the reference runs inside the loop, while the discarding config is already set. The recording pass with best_player stays afterwards, and its first-sound and fault numbers still overwrite the relevant fields of p.

The quality block used to live inside the non-aplay else branch, gated on a.dsf. I move it out and gate it only on c.file_name == "a.dsf", which means the same thing as long as a.dsf never uses the aplay reference. I should confirm that in the case table. Its temporary file gets a distinct name, floats, so it does not shadow raw. The quality block still reads root + "/sink/out" from the recording pass, which still runs before it, so ordering is preserved.

For testing, I would check that the reference figure on the aplay case is still cpu of ffmpeg plus aplay and is now also summed on wall time. The loop should run exactly `repeats` runs of each side, alternating. decoded.s32 should not remain in root afterwards. The a.dsf quality columns should still be filled, while the others show "-".